The design-view tests cover one long everyday editing session, but they do not pin down what single common edits produce. Examples are typing into an empty page, pressing Enter in loose text or after a heading, Shift+Enter, Backspace into a heading, making a list, bolding twice over a word, and typing into a table cell. For each of these we want to know what markup Save, the code view and export receive, and that one Ctrl+Z takes the whole edit back. When the saved file has clutter in it, the test output should also print the saved markup, so a failure can be read at a glance.

The EditedMarkup fixture already loads the design view, turns on edit mode and gives me helpers such as select, caretIn, type, key, click, body and evaluate. The one test that uses it, AnEverydaySessionSavesWithoutClutter, runs a long session and counts clutter in the saved file. On every run it prints the count and the kinds of clutter it found, but not the saved text. That makes it hard to see where the clutter sits, so I will add saved.toStdString() to the console line. The EXPECT assertions will stay as they are.

What is missing is coverage of small edits taken one at a time. Each common edit can leave its own trace in the markup. A span or div may appear where a p was wanted. Loose text may be left without a block around it. A bold may end up nested inside another bold. And undo may take an edit back in several steps instead of one. These cases all share one shape: load a body, put the caret somewhere, do something, compare the markup, press Ctrl+Z, compare again. So a table-driven, value-parameterized test fits better than eight near-copies. Each EditCase will carry a name, the body to load, where the caret goes, the edit as a std::function taking the fixture, the expected body markup afterwards, and what undo should restore.

Two problems follow from that. First, the edit lambdas must call the fixture's helpers from outside the class, and those helpers are probably protected. I will make the fixture's section public rather than write friend or forwarding code. Second, the parameterized class has to derive from both EditedMarkup and WithParamInterface<EditCase>. The test names come from the name field, so a failing case says which edit broke.

For the caret I need a small, readable convention. An empty string means "put the caret in body". Plain words mean "after these words". A leading "<" means "before these words", which is how the Backspace case lands at the start of "para". The bold case is the exception, because it chooses its own selections inside the lambda. The table case also places its own caret inside the edit, with caretIn("td").

For the markup check I will take getHtml() from the design view, since that is what Save and export receive, and pull out what lies between the body tags. The regex needs DotMatchesEverythingOption because the serialiser puts in newlines around block elements, as in "\n<p>abc</p>\n". The table case should expect tbody, because the parser adds one when it builds the DOM.

Undo needs care at the edges. Where the loaded markup is exact and should come back byte for byte, I compare body() before and after, with undone set to nullptr. But the empty body, the loose text and the heading followed by typing come back through the browser's own normalisation. There I compare only document.body.textContent. That means "" for the empty case, "loose words" for the loose text, and "Head" for the heading. It checks that one Ctrl+Z takes the whole edit back, without tying the test to the exact markup the editor leaves behind. Edits made of two steps, such as Enter followed by typing, or two bold clicks, have to come back with a single Ctrl+Z. That is the point of "in one step". Other files, such as the design view's handling of these edits, will likely need to change so that these expectations hold.